The preset-dialog test support header has its own private copies of helpers that other GUI tests need too. It declares juce's internal message dispatch function and builds a message pump on it. It installs the editor's look as the process default, quiets X errors, and reads native X window ids and WM_TRANSIENT_FOR. These should come from the project's shared test helpers, so every suite pumps messages, sets up the look and probes X11 windows the same way, and the preset tests stop keeping their own copies that can drift.

Right now this header reaches into juce itself. It forward-declares juce::dispatchNextMessageOnSystemQueue, because modal loops are off in this build, and builds pumpMessagesUntil and pumpMessages on it. pumpMessagesUntil defaults to a 5000 ms timeout. The header also defines ScopedEditorLook, which installs a PluginFontLookAndFeel as the default and clears the typeface cache on the way in and out. It declares three free functions defined elsewhere: ignoreStrayXErrors, nativeWindowOf and transientForOf. PresetFixture calls ignoreStrayXErrors in its constructor and holds a ScopedEditorLook next to ScopedHome, FormantTableGuard and RenderHarness.

None of this is specific to presets, and I expect other editor tests need the same pump, the same default look and the same window probing. So I'm moving to the shared headers: DefaultLookScope, MessagePump and X11WindowProbe. I'm not keeping thin local wrappers around them, because that would leave two names for one thing. The fixture becomes X11WindowProbe::ignoreXErrorsLikeAHost() in the constructor and a DefaultLookScope member where the look was. I keep the member order, so the look is still set up after home and the table guard, before the harness builds the processor, and torn down in reverse. The direct include of PluginFontLookAndFeel goes away. I'm assuming DefaultLookScope installs the same editor look and handles the typeface cache the same way; I need to check that before relying on it.

The call sites have to follow. The shared pumpMessagesUntil probably has no default timeout, so the two calls in PresetDialogs that used the old default now pass 5000 explicitly, which keeps the same limit. The bare nativeWindowOf and transientForOf calls become X11WindowProbe-qualified. The shared transientForOf takes a native window id, not a component, so the stay-in-front test now passes X11WindowProbe::nativeWindowOf(*window) into it. One edge case: if a dialog has no peer, nativeWindowOf gives 0. I need to confirm that transientForOf returns 0 for that instead of querying X with a null window, so the assertion fails cleanly. Also, the definitions of the old free functions in their source file should go, or they'll be left unused.

No behaviour is meant to change, so the existing tests are the check. The refusal-message test must still see the label return to "Preset Name" within the timeout. Every preset dialog window must still name the editor's window in WM_TRANSIENT_FOR, and the run must survive without a window manager.